Times shown or logged by the programs come straight from the wall clock, and Qt's Russian long time format zero-pads the hours. Tests therefore cannot pin whole lines that contain times. Times should come from a clock that tests can stop, and hours should be written unpadded ("9:05:07", "0:00:47").

Right now SeedFromTimeOfDay takes no argument and reads QTime::currentTime() itself. TimePrefix and the shortDate in the start-of-protocol log line also read the system clock directly. Because of that, a test cannot fix what any of them produce. The platform System interface already has fake versions for the beep and the screen size, so I'm giving it a now() that returns the local QDateTime. RecordingSystem will return a fixed date and time from it. SeedFromTimeOfDay then takes a QTime parameter instead of reading the clock. TForm1's default runSeed becomes a lambda that passes services_.system->now().time(), and tests can still swap in a fixed seed. TimePrefix becomes a member function so it can reach services_.

For formatting, longTime will use a new longTimeFormat, which collapses a doubled H or h to a single letter. It has to leave quoted literal text untouched. The tests should check "9:05:07", "0:00:47", "23:59:00" and the "H:mm:ss" format string. The window tests should compare against literals like "0:00:05" instead of calling longTime.